The Help menu's outward commands do nothing yet. User Manual does not open the manual, and it does not say when the manual is missing. Check for New Version, Join Mailing List, Leave Mailing List and Send Us a Comment never show their dialogs, and they skip the usual action-password check. New Remote Control Window does not start a second copy of the program. Users need these to reach the documentation, learn about updates, contact the authors and control a second device. Opening a file or another program must not freeze the window. Clicking the version check again while it is still running must not start a second check.

Right now every Help handler except About1Click is an empty body with a "help:" note that says what it should do. The About box already opens through FormRegistry. The other items are not wired because the launcher thread and the version-check machinery were not there yet. Now the header declares ShellOpen, StartProgramCopy and CheckForNewVersion, and RunProgram waits on tddestdthread::WaitForAll(2000) at shutdown. So the handlers can be filled in.

For Contents1Click I build the path with JoinPath(programFolder_, "userman.pdf") and check it with QFileInfo::exists. If it is missing I show the path plus the FileNotFound resource string and return. Otherwise I hand the path to tddestdthread::Start with the static ShellOpen. The desktop launch can block, and the header says ShellOpen touches nothing of the window, so a launcher thread is right here and a direct call on the GUI thread is not. NewRemoteControlWindow1Click works the same way: it starts QCoreApplication::applicationFilePath() through StartProgramCopy. I move it below About1Click only for grouping.

The three mailing-list items each call ConfirmActionPassword first. Then each calls Tjoinmail::Execute with a named mode, JoinList, LeaveList or JustComment, in place of the bare 1, 2 and 3 from the notes. The version check also calls ConfirmActionPassword first. Then it wires the dialog's CheckForNewVersion hook to the window's member function and executes the dialog with the VersionTag string. One edge case matters here. CheckForNewVersion fetches on the GUI thread, and its wait lets the menu through. A second click during a check would re-enter Execute. So if dialog.Checking() is true, I only raise() the dialog and return.

Other files have to follow. The gallery gets entries for Tchecknew, with a stubbed check, and for Tjoinmail, so both forms can be rendered. The header needs the new declarations. The version-check implementation itself lives in orvmain_version_check.cpp.

Tests should cover these points:
- User Manual with userman.pdf missing shows the message and starts no thread.
- User Manual with the file present starts a thread with the joined path.
- Each mailing-list item passes the right mode.
- A second Check for New Version click while Checking() is true does not call Execute again.
- Shutdown waits for a pending launch.